The PDF writing code is duplicated. The payslip PDF and the year-end PDFs each set up their own PDF writer at the same resolution, with the same creator and the same painter handling. The per-paper facts are also repeated: page size, title, and which renderer draws the withholding ledger, the slip sheet or the A6 employee copy. The year-end print job keeps its own copy of each, and its title builds the era year a different way. All of these outputs should come from one place, so that a PDF, a printout and a job of the same paper get the same page, title and drawing.

Today this file has its own `pagesPdf` helper. It builds a QBuffer and a QPdfWriter at `kPdfDpi` 1200 and sets a portrait layout from a QPageSize. It then loops pages from 0, calling `newPage` before every page after the first. The payslip file has an almost identical block with its own `kPdfDpi`, and the printing file already has `printSheets`, which numbers sheets from 1. So there are two PDF paths and two page-numbering conventions for what is really one job. Next to that, the anonymous namespace here holds `pageSizeOf` and `render`. The year-end job file redoes both by hand and has its own `paperTitle` and era logic for `jobTitle`.

I want one `sheetsPdf` in the printing file, beside `printSheets`. It takes a full QPageLayout, because the payslip needs B5 landscape and a QPageSize alone cannot express that. It also uses the same 1-based sheet numbers as printing, so a `SheetRenderer` written for the printer works unchanged for PDF. I could instead keep `pagesPdf` and give it an orientation argument. But then two render-loop shapes would remain and callers would still add or subtract one at every boundary. Moving the writer next to the printer code and deleting the copies removes the duplication properly.

In this file I expose the paper facts instead of keeping them private. `yearEndPaperSize`, `yearEndPaperTitle` and `renderYearEndPaper` move out of the anonymous namespace and are declared in the header. The header then includes QPageSize instead of forward-declaring it, since the function returns one by value. `titleOf` becomes the shared title plus the employee name. A small `portrait` helper wraps a size in a margin-free portrait layout, which the PDF functions and `printYearEndPaper` all need. The job file can then map its NenchoPaper and SlipLayout to a YearEndPaper through a `printedPaper` method and call the shared functions. Its title will then come from `formatEraDate` instead of its hand-rolled era string, which is probably the intended unification, but I should check that the output reads the same.

The off-by-one shift is the edge case to watch. In the municipal report the summary was page 0 and employee k was `people[page - 1]`. With 1-based sheets the summary becomes sheet 1 and the index becomes `sheet - 2`. The count stays `people.size() + 1`. The year-end job used to pass `page + 1` to `job.render`, and now passes `sheet` straight through. Its render already rejects sheets outside 1 to `sheets()`. Single-page PDFs ignore the index, so they are unaffected.

The DPI constant, the creator string and the failure behaviour (a `runtime_error("PDF")` when the painter cannot begin) all move with the code unchanged. The includes for QBuffer and QPdfWriter go from here and from the payslip file and land in the printing file along with `<stdexcept>`, and QPainter goes from here. I still need to check that the printing header declares `sheetsPdf` and `SheetRenderer`, and that nothing else calls `pagesPdf`.

Tests should check the municipal report first. Its first page must be the summary and the following pages must follow `people` in order, with no employee skipped or repeated. A year-end job PDF must have one page per employee, and the A6 employee copy must come out A6 portrait while ledgers and slip sheets stay A4. The payslip PDF must still be B5 landscape for B5 forms. Titles should match between a job and a single-employee PDF of the same paper and year.